The delay constant for re-mapping a window under a running compositor is named with a leading "k", unlike the naming style this part of the codebase probably uses for constants. It should be renamed to match, with no change in behaviour: the delay stays at 150 milliseconds.

The anonymous namespace defines kMapAgainDelayMs as 150, with a comment saying it must be long enough for the compositor to have taken the first map. MapAgainUnderCompositor uses it as the QTimer::singleShot delay. It returns early when there is no X display or when TCompositorWatch reports no running compositor. The "k" prefix probably clashes with the convention the file's other names follow, so I am renaming the constant to MapAgainDelayMs. I am not inlining the number, because the named constant carries the explanatory comment.

Only the name changes. The value, the timer's context object, and the lambda body stay as they are. Because the constant is file-local, the only use I need to update is the singleShot call. It is still worth searching the project for other references, in case something elsewhere spells the old name. No new test is needed. Existing behaviour, a single re-map after the delay while a compositor runs, should stay unchanged.